In the import wizard, going Back from the field page and then Next again keeps the file's text read the first time. If the user fixed the file in between, the field page still shows the old columns and records, and the old rows get imported. It should read the file as it is at that moment.

Right now CImportSetFieldPage::OnSetActive asks the sheet for fileText(). The sheet reads the file on the first call and keeps the result in m_text, so every later activation reuses that cached text. A user who edits the file after seeing the preview, then goes Back and Next, gets stale data. I'll give the sheet a small forgetFileText() that resets m_text. The page will call it when it is shown again, using a new m_shownBefore member. I'm not re-reading on every call to fileText(), because other code probably calls it several times per visit and expects the same text each time. The first showing just reads as before.

I also need to take the text before building the options, so that cutShort comes from that same fresh read and not from an earlier one. The test should open a CSV, go Next, go Back, rewrite the file with more rows and a renamed column, then go Next again. It should check that the new row count and the new column mapping appear, and that Finish imports the new records.